The test-only fault that shifts the first field one byte is switched on through the output check, yet only the record writer acts on it. That makes the writer depend on the checker. The switch should live with the writer, and the test that catches a moved field should still pass.

Today the flag g_shiftFirstField and its setter and getter sit in the OutputCheck namespace. In RecordWriter, shiftForTests calls OutputCheck::FirstFieldShiftedForTests() to decide whether to move the first place in the ImagePlan. So the writer includes OutputCheck.h only to read a flag that belongs to its own fault injection. The cleaner way is to move the atomic into RecordWriter's anonymous namespace, read it directly in shiftForTests, and expose a single RecordWriter::ShiftFirstFieldForTests setter. Keeping a forwarding shim in OutputCheck would leave the same coupling in place, so I drop the OutputCheck setter and getter. The writer then stops including OutputCheck.h and needs <atomic> instead. OutputCheck no longer needs <atomic>.

The test CatchesAFieldThatMoved must now include RecordWriter.h and toggle the new setter around convertChecked. It should still pin the exact message "wrote 'ab', read back ' ab'" at line 1, column 1, and check that in.txt keeps "earlier". Resetting the flag to false right after the call keeps the tests that run later clean. Relaxed ordering is enough for a flag that only tests set, the same as before.